The updater believes whatever reply comes back to its update query. Anything that answers in place of our server can list modules and package addresses, and the updater offers and installs them. Replies should be signed by the publisher, and the updater should act only on replies whose signature and issue and expiry times check out. An older reply must not be accepted once a newer one has been seen. Each package offered for download must match a hash named in the signed reply. When a check fails, the user should be told the update information could not be verified, not that the network is down.

Today OnPaserModuleInfo reads the reply file, capped at kMaxReplyBytes. It hands the bytes to CXML_Element::Parse, drops a root that looks like a web page, and builds m_vecUpdateModules from ParseModuleInfo. Nothing ties the reply to its publisher. Any well-formed reply is taken at its word, and so are the package URLs in it. The fix has to come before the XML is read, not after.

The manager gets a list of trusted publisher keys, loaded from CTrustedKeys in the constructor. When that list is non-empty, a CReplyVerifier checks the raw bytes first. If the signature fails, I set m_bVerificationFailed and return before parsing. If it holds, I replace data with the signed message, so only signed bytes reach the parser. I considered checking only the package hashes in DlgDownload. That would still leave the module list, names and URLs unvouched for. Checking signature first and parsing only what was signed means nothing unsigned reaches the rest of the code.

A valid signature alone allows an old signed reply to be served again. After parsing, I read the root's "issued" and "expires" attributes. I let verifier.checkTimes judge them against the current time and against the newest issued time accepted before, which CIssuedRecord keeps. When the time checks fail, I delete the root, mark verification failed and return. When they pass and the issued time is newer than the record, or no record exists, I write the new time. The current time comes from m_timeOverride when set, so tests can pin it through setCurrentTime.

ParseModuleInfo reads the "sha256" attribute only when keys are configured. Without keys the old behaviour stays: no signature check, and the hash is ignored. In signed mode, a module that has a URL but lacks a well-formed hex hash (CSha256::isHex) is dropped with a log line. A module without a URL is still accepted. The web-page check stays where it is. m_bVerificationFailed is reset both when a query starts in QueryModuleInfo and at the top of parsing, so a stale failure cannot carry over. A failed check leaves the module list empty. Whether isQuerySucceeded reads false in that case depends on how the query callback reports success after parsing, and that still needs a look.

Other places change too. The header gets isVerificationFailed, setTrustedKeys, trustedKeys, setCurrentTime and the new members. DlgDownload hashes packages with CSha256::fileHex. A file already on disk with the right size but the wrong hash is fetched again. A freshly downloaded file that does not match is deleted before it is unpacked or run. UpdaterApp uses isVerificationFailed to show "The update information could not be verified." instead of the network message.

Tests should pin several cases. With keys set and a fixed time, a correctly signed reply yields its modules and isVerificationFailed is false. A tampered or unsigned reply yields no modules and isVerificationFailed is true. An expired reply is refused, and so is one whose issued time is older than the recorded one. A module with a URL but no or malformed sha256 is dropped, while a module without a URL is kept. With no keys, an unsigned reply parses as before and sha256 is not read. A new query clears the failure flag.